Nearest-point queries on large meshes are slower than they should be. With around a million vertices the point index spreads its points and tree nodes over many ordinary memory pages. Each query also does more stack work than it needs: every internal node it passes costs two pushes and two pops, even for branches that are never entered. I want faster index construction and queries on big inputs. Results must stay exactly the same, with the same leaves visited in the same order.

Right now `walkNearerFirst` pops a pending entry, skips it if its `planeSq` is already at or past `boundSq()`, and visits it if it is a leaf. If it is an internal node, it pushes the far child with `max(pending.planeSq, delta*delta)` and then the near child with the parent's `planeSq`. The near child is popped straight away, so every level costs a push and a pop that carry nothing. The far child is kept even when its plane distance is already outside the bound, and it only gets dropped later when it is popped. I want to follow the near side in an inner loop until `axis < 0`, then visit that leaf. A far side gets pushed only if `farSq < boundSq()`. The bound only shrinks during the search, so a far side that fails this test would fail the pop-time `>=` check anyway. That means the leaves are reached in exactly the order they were before. I keep the pop-time check, because the bound may have shrunk after a push.

The other cost is memory layout. Points and nodes are reserved once in the constructor, so right after each `reserve` I can ask for large pages on that range: `points_` for `points.size()` entries of `Stored`, and `nodes_` for its full capacity. This matches the hint the document-loading code now gives for its own point vectors. The hint is probably advisory and may do nothing on some platforms. Nothing else in the constructor or in `build` needs to change.

The tests should check that queries return the same results as a brute-force search, and ideally that the leaf-visit sequence matches the old traversal. They should cover an empty index, an index with a single leaf, query points lying exactly on a split plane (where `delta` is zero and the near side is `count`), and an early stop when `visitLeaf` returns false.